The special rule for several --feature options, where a route refuses distinct names but a survey accepts several areas, is being retired elsewhere. The SurveyOptions tests must stop asserting that behaviour and its refusal text, so the suite matches what the tool does.

The SurveyOptions test suite currently has a case, SeveralFeaturesOnlyForASurvey, that pins down three things. A route built from a CommandLine whose features are "Leg A" twice still reads as ok. Adding a distinct "2" makes readSurveyOptions refuse with an exact message about several --feature options naming several areas for --survey AREA_FILE. A survey with lineSpacing "50" and features "Kelp" and "2" is accepted. Since the several-features handling is being retired, this test would either fail or keep a rule nobody wants alive.

Rewriting the test to assert some new behaviour is a poor fit here, because the replacement handling belongs to the other change, and its tests probably belong with it. The Refusals test above stays untouched. I still need to check whether the `survey` helper or CommandLine::features is used anywhere else, so no dead helpers or now-wrong comments are left behind.